When the armed scissors cut, the chips the cut itself collects count for nothing. If those chips would complete another pair, that pair is never earned or paid, its appear sound never plays, and the use sound and effect reflect only the pairs held before the click. This feels wrong: a cut that reaches the third pair should be worth it. The cut's chips should count while the pairs are still held. A pair they complete should be awarded and paid like any other. The use should then sound and show for every pair held at that moment, and afterwards all the pairs should be spent.

Today a cut starts by spending. `Spend()` returns the pairs held and clears the armed mode, and a `cutting` flag then keeps `CountChip` from counting the cut's own chips. `EndCut()` finishes the cut, but the lone `Award(0)` the tests record comes before it, from the spend. The view's `Use(point, pairsSpent)` plays the use sound and effect for the number returned by the earlier spend. The appear sound lives in the view's `Award`. So the pairs are gone before the cut's chips arrive, and the only way to stop those chips from earning a pair the player no longer holds is to ignore them. That ignoring is the complaint.

I want to change the order. The pairs stay held while the cut's chips are counted. Any pair those chips complete is awarded through the normal path, so it is paid, it sets `threePairs` when it is the third, and it plays its appear sound. Next comes the use, and it reads `pairs` as it is at that moment, so it picks the effect and sound of everything held, including the new pair. Last, a `Disarm()` takes every pair and resets the count to zero. The other route the current code suggests is to keep spending first and pay a completed pair after the fact. I reject it because the spent count would already be stale. The use would then sound for two pairs while the player had just earned a third, and we would need bookkeeping to patch that up. Doing the use and the spend after the counting removes the `cutting` flag and the extra return value.

For the logic tests to hear the sounds, `ScissorsLogic` needs a sound sink of its own. Its constructor takes the sounds alongside the score. The appear sound moves out of the view's `Award` into the logic, and the use sound moves into `ScissorsLogic::Use`. The view's `Use(point)` keeps only the effect, indexed by `pairs` and capped at `maxPairs`, before it calls the base. `ResetCursor` delegates to the base and then restores the game cursor. The standalone logic test builds its recorder as a member that the base only refers to, which is fine as long as the base just keeps the reference. The cell manager's cut path probably needs to call use, reset the cursor and disarm in that order instead of spend, use and end. I still need to check that.

Edge cases. When the board is already holding all its pairs, nothing counts, so the cut earns nothing, and the use is for the pairs held. A cut that misses the next threshold earns nothing either, and its use stays at the held count. Frozen chips that are cut twice with three pairs must still fly once after their ice breaks. The count has to start from zero after the disarm, so chips collected later build toward the first pair again.

In this board-level test file, the `Cut` fixture passes `board.sounds` to the scissors and clears the recorded sounds after its setup award, so only the cut's own sounds remain. The mode table gains the expected use sound for one, two and three pairs. It no longer checks `cutting`, which is going away.

The renamed test should pin down these points. Two pairs are held and the count is one chip short. The awards come out as three, then zero. The score reaches the set points, and `threePairs` is true. The appear sound for the third pair plays before the three-pair use sound, and the two-pair use sound never plays. The pairs and the chip count both end at zero. Chips collected afterwards count toward the first pair.